The debris code keeps its own private way of painting a turned sprite, including its own fix for pieces that hang past the left or top edge and its own narrowing of the angle to one turn. That logic should live in one shared place, so every turned sprite is painted the same way and the edge handling cannot drift between copies.

Today `paintTurned` does two things. First it returns early when `dest` or `pic` is missing, or when the piece lies more than `pic->w + pic->h` beyond any edge. Then it calls `pivot_scaled_sprite_flip` on the bitmap's vtable itself. It builds the fixed-point centre by multiplying by 0x10000 rather than shifting, because x and y can be negative here. It passes `pic->w << 15` and `pic->h << 15` as the pivot, `(angle & 255) << 16` as the angle, unit scale and no flip. That is the same workaround any caller painting partly off the left or top edge would need. So I want a single shared `drawTurned(dest, pic, x, y, angle)` that takes the top-left in pixels and the raw angle.

I keep the null checks and the reach cull in `paintTurned`. I swap only the painting call and shorten the comment to say the helper accepts off-edge positions. Before relying on it, I still need to confirm that `drawTurned` multiplies rather than shifts for negative x and y, and masks angles outside 0–255, including negative ones. Alongside this, the recorded-bout setup now resets the blood, blood2 and casing pools before the level starts, and the golden frame hashes for hell_bout.rec move. The regression test should pin those frame hashes. A case with a piece straddling the top-left corner would also help confirm the helper paints it.